A sequence's command set can today only be grown one command at a time, and each add raises its own change event. When a row is edited, a refused command leaves the set half-rewritten. The set should be replaced all at once, keep its old commands if any new one is refused, and notify listeners only once.

Today AddCommand validates one text, appends it, and re-times every used sequence when the command is a -Call. If the timing fails, it pops the last command. It then raises the change event. A new grid-based sequence editor needs to write a whole row back. Calling AddCommand in a loop would fire the event once per command. It would also leave a partial set if the third command failed. It would re-time after each -Call rather than once.

I'll split the checking and appending out into a private AppendCheckedCommand that reports whether the command was a call, and keep AddCommand's behaviour on top of it. ReplaceCommandSet can't validate the texts apart from the set, because each check depends on the earlier commands (-Loop or -Call must open the set). So I snapshot both the texts and the parsed commands, clear the set, and append in place. I time once if any call appears. On any refusal I restore the snapshot. The restore helpers on the slot still need a look. Tests should cover these cases:
- a rejected middle command keeps the old set intact;
- a failing call timing restores the set;
- an empty list clears the set;
- the event fires exactly once on success.